The emulator stream tests with injected packet loss exercise only the ordinary socket receive path. The module now has a kernel-bypass receive path as well. Resend recovery and incomplete-frame reporting on that path are never checked against a device that actually drops packets. I want both tests to run once per receive path, with the run's name saying which path it covers. Where the bypass path cannot be used on the machine, that run should be skipped rather than fail. The resend test should also confirm that the stream really used the path it asked for.

Today `EmulatorStream` is a plain fixture. `start` starts the gev-emulator with loss injected, takes control of it, opens a stream, puts eight frame-sized buffers on it and points stream channel 0 at the host. It then starts acquisition. Every step happens on whatever receive path the stream picks by default, which is the socket path. Taking control is a hand-written loop of up to 20 attempts to write the CCP register. Pointing the stream is three separate writes: SCPS, SCP and SCDA.

The neighbouring tests now share a `receive_path.h` helper. They run parameterised on a `ReceivePath` value and call `USE_PATH_OR_SKIP` after the buffers are queued. They also use `takeControl` and `pointStream` on `Control` instead of raw register writes. I'll move this fixture to the same pattern. It becomes `TestWithParam<ReceivePath>`, and both tests become `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` over `Socket` and `KernelBypass` uses `pathName` to name each run. The retry loop and the three register writes give way to `takeControl()` and `pointStream(hostIp_, port, kPacketSize)`. That keeps the control handshake in one place, which matters because the emulator may need a few tries before it answers.

Ordering matters. The path has to be chosen before the camera is told where to send and before acquisition starts. Otherwise the first frames land on the socket path and the bypass run proves nothing. So `USE_PATH_OR_SKIP(stream_, GetParam())` goes right after the buffers are queued and before `pointStream`.

The skip needs care. The macro sits inside `start`, a helper called from the test body, so a `GTEST_SKIP` or a failed assertion only returns from `start`. The test would then carry on and wait for frames that never come. Each test therefore checks `IsSkipped() || HasFatalFailure()` right after `start(...)` and returns early. I prefer this to wrapping `start` in `ASSERT_NO_FATAL_FAILURE`. It also covers the skip case, and it reads plainly at the top of each test.

There is also the question of how the test proves which path ran. A bypass run could quietly fall back to sockets and still pass on resend counts alone. The resend test therefore also checks `s.receivePath == KTFLT_PATH_SOCKET` against `GetParam() == ReceivePath::Socket`. It compares truth values rather than naming a specific bypass constant, so it doesn't depend on how many non-socket values the statistics use. The other existing expectations stay the same: packets resent and recovered above zero, no incomplete images, no lost images.

The test without resend keeps its checks that no resend requests are sent and that the incomplete count is at least what it saw. On the bypass path this pins down that frames with gaps are still reported incomplete, never complete. The file's header comment should now say it covers both the socket and kernel-bypass paths.